Category pills and translucent buttons draw their label in the category's own colour on a faint fill of that colour. For light colours on a light window, such as a pale yellow, the label hardly stands out and is hard to read. Every palette colour should stay legible, in both light and dark palettes.

Today SystemColors::foreground takes only the colour and the palette. In a light palette it returns the colour unchanged. In a dark one it lifts the colour towards white so it keeps roughly the contrast it would have on a light window. It never looks at the fill that the label actually sits on. A light colour on a light window therefore ends up close to its own tinted fill, and nothing corrects that. The fill depends on the caller's opacity: the pill uses 0.2 and the translucent button uses 0.3. So the function has to be told that opacity so it can work out the fill, which is the colour at that opacity over the window. Then, if the label stands out from the fill by less than 3:1, it moves the colour towards black in a light palette, or towards white in a dark one, only as far as needed, so the hue survives. I'm naming the opacities in both callers so that the fill and the label cannot drift apart.

The test should put a pill over each predefined colour in both the light and dark test palettes. It should grab the pixels as they appear on screen, compare the lightest and darkest pixels inside the pill against its fill, and require a contrast of at least 3:1. Other callers of foreground probably need checking for the new parameter.